A name that holds carrier emoji codes is shown in a text field as the standard emoji pictures. When the user edits the field, what gets saved has to be the carrier codes again. Otherwise an edited name quietly changes its stored text. Where one picture stands for several codes, the saved name should keep the code it already had. Flags and other two-code-point pictures must come back whole, and plain text must pass through unchanged. Separately, there is no way to ask whether a piece of text, once displayed, is made only of emoji.

Today `displayText` turns carrier codes into the standard pictures for display, but nothing goes the other way. A field that shows the pictures would write those pictures back into the name. The change needs an inverse that takes the shown string and the stored text from before the edit. I'll build a lookup from picture to code with `standardFor` over `kGlyphs`. Because `std::map::emplace` keeps the first entry for a key, I fill it from the glyphs found in `before` first, through `glyphFor`, and then from the table. That way a picture shared by several codes maps back to the code the name had. A plain reverse table can't do that, since it would always pick one code.

The walk goes over the shown text as UCS-4 so that surrogate pairs don't get in the way. At each position I try two code points before one, because a flag or keycap picture is two code points and its first one alone may not match. A code point that matches nothing is copied through as it is. The result goes back to UTF-8.

I also want an `onlyEmoji` check on the displayed text. It is false for empty text, and true when every code point is at or above 0x1F000 or is ZWJ, VS16, or a skin-tone modifier from 0x1F3FB to 0x1F3FF. This is a rough rule, and some emoji below 0x1F000 won't count. It is probably enough for deciding how to present emoji-only text.

The test should pin down four things. A round trip gives back the same name. An edit elsewhere in the text keeps `\uE415`. A two-code-point flag followed by "!" comes back as its code. Plain text with an empty `before` is unchanged.